The chart check runs as one all-in-one step, so a caller cannot run just one kind of check, such as duplicate states or connections. The check should be split into separately callable stages. Run one after another in the check's usual order, they must report exactly the same messages and ask the user the same questions.

Today the rerun test applies each edit to the chart and runs the whole check. It then compares AllMessages with the expected messages, compares CountErrors with their number, and compares the number of questions the shell asked with the number of scripted answers. I plan to break the check into its passes: duplicate states, duplicate moves, duplicate actions and connections. I keep the old order, because the questions consume the scripted answers in sequence. If the order changes, a different pass gets a different answer and the messages drift.

The existing loop is the best place to test this, since it already covers every edit. After the full check in each step, I reset the shell: I restore its answers from step.answers and clear its questions. I also clear the model's errors so that nothing from the first run carries over. Then I call the four passes in order. I check that the messages match and that the question count matches, with a distinct label so a failure shows which run broke. Clearing the errors this way probably needs its own entry point on the model.